Core options currently take whatever text the frontend hands over and push it through atoi or atof. A hand-edited or stale config can therefore set strange values. "-1" turns into the largest scale, "2x" becomes 2, an option level of 3.5 or "nan" is accepted, and a "nan" woofer cut-off ends up in the filter arithmetic. Each option already lists the values it allows. Any value outside that list should fall back to the option's default. The log should say so, but the same bad text should not be reported over and over.

Right now read_options calls read_variable for every key and parses whatever string it gets back. bounded_setting runs atoi and clamps the result to 1..bound. That means "0", "x" and "" all come out as 1, while "-1" and "99999" read as huge unsigned numbers and come out as the bound. Partial numbers like "2x" quietly become 2. The group sound options are looser still. option_level takes atof of any text, and the woofer cut-off takes atof of anything that is not "off" and hands it to settings.woofer.design. A "nan" there would go straight into the filter coefficients. The start volume ignores unknown text and keeps the old index. The upscale mode maps anything unknown to 1.

All of these come from the same cause. The option table built for registration already lists every value that is allowed, but reading never checks against it. I could harden each parser on its own: reject non-finite cut-offs, use strtol with end checks, and so on. That spreads the rules across half a dozen places, though, and they can drift from what the frontend actually offers. Validating against the table keeps one source of truth and covers options that get added later.

So I'll add one helper in an anonymous namespace. It reads the variable and returns null if the frontend has no value. It then finds the definition with the matching key in us_options().definitions and returns the value if it appears among the value_count entries. Otherwise it returns d->default_value. I chose the default over keeping the previous setting because the default is what the frontend would show for an unlisted value, so both sides agree. The start-volume test now expects index 3 for "30", since the default there is 75. If no definition has the key, the value passes through unchanged. I still need to confirm that every key read here, including the prefixed group keys, is actually registered. I also need to confirm every definition has a non-null default_value, because the log line formats it with %s.

The warning is built into a fixed buffer with snprintf, so a long value gets cut short instead of overflowing. It goes through should_tell, keyed by the option, before log_warning. The intent is that read_options, which probably runs again on every variable update, does not repeat the same message, and that each option has a cap on how many distinct texts it reports. That needs common/log.h and cstdio.

bounded_setting stays as a second guard. With listed input it only ever sees values in range, so I'll cut its comment down to say that. Every read_variable call in read_options becomes a call to the new helper. After that, the atof calls for the level and cut-off only ever see listed strings, apart from "off", which is handled already.

Tests have to cover a lot of cases. Setting scale and anisotropy to the same text shows each one validates against its own list: "3" and "6" give scale 3 and 6 but anisotropy 1, while "8" and "16" give anisotropy but scale 1. The tests start both settings at 4, which proves the defaults are really written. "-1", "2x", "99999", "" and " 2" must all give 1, and a plain "2" gives 2. The group test has to change its level from "3.5" to "3", since 3.5 is no longer accepted. I also want a new test showing that out-of-range levels, non-numbers and a "nan" cut-off give the default and are logged only once.